Several search-plan initialisers each copy eval_func, eval_key and eval_split out of the config's 'full_trainer' section with their own inline loop. Any change to how a plan picks up its evaluation settings has to be repeated in every plan. I want a single shared place for this, with no change to the attributes plans end up with.

Today three plan initialisers each do the same thing. One of them is CookSearchPlan's. Each fetches cfg(self, "full_trainer") and loops over the three keys eval_func, eval_key and eval_split, assigning full_trainer[key] onto self. The copies are identical, so nothing is broken yet. They can drift, though, and a new plan has to know to copy the pattern. I'll put a small inline helper next to cfg in the shared header, inside the plans namespace where the callers already reach it. Each initialiser then replaces its loop with one call. I'm spelling the three assignments out rather than keeping a loop, because there are only three and they read plainly. For consistency, the other plan's loop over A, B, first_step_bias and the rest becomes explicit assignments too.

Behaviour should not change. The order of setting attributes stays where the old loops sat: after device in the first plan, before device in the cook plan, after device in the third. A missing 'full_trainer' or a missing key still raises from the same lookup. It's worth checking whether any other plan in the project does the same copy and could use the helper. A test should build each plan from a config whose full_trainer carries known values and assert that all three attributes come out equal to them.